The window surface the sprite editor draws on does not pass mouse activity to the main form. The drawing tools, the pointer-position readout and colour picking all need presses, releases and moves in surface pixels. Moves must arrive even when no button is held, because the pointer's cel pixel is shown all the time.

Today TWindowSurface exposes only an OnResize callback and overrides only paint and resize. No mouse event reaches whoever owns the surface, so the main form cannot drive freehand strokes, fills or the status-bar cursor position. I am following the OnResize pattern: plain std::function members that the owner assigns, plus overrides of the press, move and release handlers that forward the position as integers. Subclassing the surface per tool would be heavier, and an event filter on the form would not match what OnResize already does. Press and release carry the single button that changed. A move carries the whole set of buttons held, because a drag has to know which button is down.

Mouse tracking has to be switched on in the constructor. Otherwise Qt sends moves only while a button is held, and the cursor readout would freeze. Each handler must check for an empty callback, since an owner may not set one. The form side still needs to connect FormMouseDown, FormMouseMove and FormMouseUp. A test should pin down three things. Coordinates come from event->position() rounded to a point. A move fires with no buttons set. Releases report event->button(), not the buttons still held.